When an install is interrupted, its staging leftovers are cleared on the next install. If no trash accepts what they hold, that content is deleted outright, so a user's files can be lost for good. It should be left in place instead, reported, and tried again on the next install.

Right now the contract for clearStagingLeftovers sends leftovers to the trash and, where no trash takes them, deletes them. A failing trash should not mean lost data. I want such a leftover to stay where it is, hidden, with a line on standard output, so the next install's clearStagingLeftovers can try it again. The staging folder class holds path_ and error_. Its cleanup probably removes the folder when it goes out of scope, so something must let a caller opt out. I'll add keep(), which clears path_. I prefer reusing the empty path over adding a separate flag because the cleanup then has nothing to act on. The catch is that path() would build a bogus "/name" after keep(), so callers must stop using the folder once they call it.

The install code also needs work. It starts carrying a trash failure and an earlier-copy state in each item's result, so the report can say why something stayed, and that wiring still needs checking. A test should pin down three things. A leftover whose trash fails survives the clearing. Exactly one line is printed about it. A later clearing with a working trash moves it out. A kept folder should also still exist after its owner is gone.